Language handling in the program is a French-or-not boolean. Error texts, captions, accessible names and file choices (database, introduction, help) are all picked by a `bool french`, and the language combo lists "Français" and "English" by hand. Adding a third language would mean touching every such spot, and a bare true/false makes it unclear which language is meant. Language should be a named identity that callers pass, with one place that knows each language's files and name. The tests for working files should check error details and descriptions per named language, not per boolean.

Today the working-files tests call `VbError::detail(false)`/`detail(true)` and `description(false)` to get the English and French texts. The huge-language-file test asserts `!Donnee::isFrench(langue)`, meaning an over-long field read as the language is not taken to be French. Across the project the same boolean runs through `Messages::in`, `Messages::accessible`, `errorText` and `LireSylveForm::setLanguageTexts`. `Form_Load` picks "Orbe.mdq"/"OrbeEng.mdq" and "Sylve.tnx"/"SylveEng.tnx" with ternaries, and `Lire_Click` picks the .Chm help file the same way.

I'm replacing the boolean with `Languages::Id` (`en`, `fr`) plus a table `Languages::all` of rows that carry the id, display name, database, introduction and help file. `Languages::row(id)` looks up a row and `Languages::of(text)` maps a stored string to an id. Keeping the boolean and adding more overloads would not scale to a third language. The display name belongs in the same row, so `LanguageForm` can fill its combo by looping over `Languages::all` and nothing is hard-coded. `Donnee::isFrench()` becomes `Donnee::language()`, and tests compare that against `Languages::Id::fr`.

In this file the change is mechanical: `detail` and `description` take `Languages::Id::en` or `Languages::Id::fr`, and the expected strings stay the same. This includes the error texts in French, such as "un dossier, pas un fichier". For the huge field, `Languages::of(langue)` must not return `fr` even though the text starts with "Français". I still need to check what `of` returns for an unknown string and how `LanguageForm` maps the combo index back to an id, now that the order comes from the table. The tests should pin down that both language texts stay exactly as before, and that the no-driver check holds for every language in `Languages::all`.